When a validation is cancelled after its reading has already stopped short of the book's end, the detail copy is only given its grace second if the reading stopped on a line too long to hold. A reading cut short by the stop itself gets no grace, so the copy can be torn down mid-write. The second should also be measured from the moment of the stop, not from whenever the waiting begins, so a cancel or shutdown is not held up longer than intended.

Today the validator stops at once on a cancel or a thread-end request. It gives the detail copy a second only at the service's end, or at a cancel once the reading has stopped on an over-long line, which the reader reports through `isLineaExcedida`. That test is too narrow. What matters is whether the job has read the book to its end. If it has not, whether because of an over-long line or because a stop cut the reading off, the rest of the book lives only in the copy. So I am replacing that reader query with `isLibroLeido`, which is true only once the reading has reached the end the book had at set-up. The validator gives the copy its second whenever a cancel finds that query false.

The second should run from the first stop the job sees, not from when the copy wait starts. Otherwise, time spent merging or publishing after the stop stretches the shutdown. I am keeping a `QDeadlineTimer copyMoment` in the validator. A `stopSeen(bool)` wrapper passes each stop check through and starts the timer the first time the check is true. `stopOutlastsCopy` wraps the stop predicate used while the copy is awaited, so that it reports true only once the stop holds and the timer has expired. Starting the timer only once matters: later stop checks must not keep restarting it. The callers that read `isLineaExcedida` and the stop checks still need a look to be routed through these.

Tests should pin down three cases. A cancel on a fully read book waits for no copy. A cancel that truncates the reading lets the copy finish within the second. The second is counted from the stop, even when the wait begins later.